Band painting of areas through stamps is slower than it should be, and the code still carries debugging leftovers. Stamps are reused far less often than they could be: an area's stamp only serves places within the same powers of two, even for fills and thin outlines that rasterise identically anywhere. Painting each stamped pixel re-examines the style, and translucent pixels pay a map lookup each time. Temporary counters, environment-variable switches, timing code and a one-by-one debug test are still in place. The wanted result is faster stamped painting with pixel-identical output, and the debug scaffolding gone.

Today `TAreaStamps::Draw` always buckets an area's region by `std::bit_width` of its left, top, right and bottom edges. It refuses the stamp when the region straddles a power of two, and puts the column and row into the key. The reason is that Qt's stroker works in doubles, and their rounding only moves unchanged with the points inside one binade. That holds for wide outlines. Fills and one-pixel outlines, though, are drawn in whole pixels and come out the same everywhere. So I gate the binade check on `lopnWidth.x > 1` and use column and row zero otherwise. Areas without wide outlines then share one stamp across the whole image and are no longer refused at binade edges.

Building the key also does more than it needs to. `StampFor` clears a `std::string` member and appends field by field through a templated `Append`. I build it instead in a fixed stack array of `16 + kMostRings + kMostPoints` bytes with `memcpy`, then assign it to `Key` once for the map lookups. The softedge and filled flags fit in one byte. Each point packs into one byte as `dx * (kLargestSide + 1) + dy`. That is only lossless if `(kLargestSide + 1)` squared stays within 256, so I must check the constant. I also need to confirm that the callers keep ring and point counts within `kMostRings` and `kMostPoints`, or the array overflows. The fixed prefix probably fits in 16 bytes (three single bytes, the pen style and width, the ring count), but I should check the sizes of `lopnStyle` and `lopnWidth.x`.

Per pixel, `PaintFill` re-derives everything from the style: whether it goes through softedge, the brush style, and the `Hatch` lookup through an unordered_map. Translucent pixels go through `Blend`, which builds the key and probes `Blends`. I compute a small fill description once per area in `FillOf`: kind, opaque fill and back colours, back mode, hatch bits, and the high word of the blend key. `PaintFill` then becomes a switch on a reference pixel. `Blend` takes the finished key (high word OR the pixel below) and keeps a one-entry `LastBlend` cache, since runs of the same colour below are the common case. The sentinel is all ones. I need to confirm that such a key cannot occur, because opacity 255 with a white fill over a white RGB32 pixel would produce exactly that. It depends on whether `FillsThroughSoftedge` can hold at full opacity.

In `MakeStamp`, setting a clip rect on the scratch painter is redundant. A drawing that reaches the region's border is already rejected, since it may extend beyond it. So clipping adds nothing but a state change per stamp, and I drop it. The comment should say why border-touching stamps are refused.

Alongside this, I clean out the debugging. That means the `gStampLookups`/`gStampMisses` atomics and their `<atomic>` include here. In the band code it means `gDebugNoDedup`, `gDebugNoStamps`, the `ONLYRINGS`, `PRIVATE`, `SEQBANDS` and `STATS` switches, the chrono timing and per-band times, and the stray includes. The band loop goes back to a plain `ParallelFor`. In the test, the `DebugOneByOne` test and its iostream output go. `Differences` reports a count and the first position, and a `OnePass` helper draws the reference image.

The test to keep is `EveryPixelAsTheOnePassDrawing`: band painting must match one-pass drawing pixel for pixel. It should cover areas whose regions straddle a power of two, with both one-pixel and wider outlines, because that is exactly where the relaxed rule could go wrong. It should also cover translucent fills over varied backgrounds (exercising the last-blend cache), and hatched fills with opaque and transparent back modes at different brush origins.